When the target's server ends a migration run partway through, for example because an administrator ends the session or the server shuts down, the GUI shows the driver's raw error as the whole message. The user should instead see a stop box that says in Japanese what happened and what to do, with the driver's text underneath as detail. Other Japanese error texts also arrive as one block mixing advice with technical detail, such as libmdb's message or what exactly is damaged. The first sentence should be the box's main message and the rest should sit below it. The main text must also wrap correctly.

At present, DescribeHandlerError sends most of our exceptions through Show. Show replaces an empty text with kNoTextMessage and returns the whole string as the message, with no detail. Only CCopyDiffers gets a fixed Japanese message with its own text as detail. CErrorBox already accepts a detail string and passes it to SetExtendedMessage. However, it wraps both the message and the detail with the default GUI font. When an extended message is present, wx draws the main message larger and in bold, so the measured widths are too small and the lines come out wider than intended.

The run dialog now catches a run the server ended and rethrows it as CServerTroubleError, which carries our text and the driver's text separately. I need a catch for it that shows GetErrorMessage() with wxICON_STOP and Detail() as the detail, just as CCopyDiffers does. It probably derives from CException, so the catch has to come before the CException and CMemoryException handlers, or those would take it first.

For the other Japanese texts I could give every exception a separate detail field. But these messages reach the handler as a single string, and libmdb's text is appended in parentheses. Splitting at display time reaches all of them at once. The split rule follows our own writing convention: the first line states what happened and what to do, and it ends in "。". If that first line ends with the full stop and lines follow, those lines become the detail, with trailing newlines trimmed. If nothing is left after trimming, the text stays whole. I will not split at every newline, because a first line that is not a finished Japanese sentence, such as an English driver text, would be cut apart badly. That is why the check looks for the full stop just before the first '\n'.

The libmdb form is checked first. When the text contains "。 (libmdb: " and ends with ')', the message keeps everything up to and including the full stop. The detail then becomes "libmdb: …" with the parentheses stripped. "。" is three bytes in UTF-8, so the offsets use kFullStop.size() rather than 1, and the extra 2 skips the space and the opening parenthesis. text.back() is safe here because empty text has already been replaced. The first-line check guards lineEnd against being smaller than the full stop before taking the substring.

Wrap takes a bold flag, and for the main message it measures with a font made larger and bold. The flag is set only when a detail exists, because that is the only case where wx renders the message this way. The detail itself keeps the plain font. The text used for copying, m_text, is unchanged. While I am here, kCopyDiffers writes its parentheses in ASCII with spaces around them. I will change them to full-width "（）", to match the Japanese target names that also use full-width brackets.

Tests should cover several cases. A CServerTroubleError should map to Show with the stop icon, its message and its detail. A text ending in "。 (libmdb: x)" should give the message up to "。" and the detail "libmdb: x". A multi-line text whose first line ends in "。" should split, with trailing newlines dropped from the detail. A first line without "。", and a text whose following lines are only newlines, should both stay whole with no detail. The font-aware wrapping is hard to unit-test, so I will probably check it by eye in a real box.